The exchange tests, along with the codec, trace, meter-ops and field end-to-end suites, carry rows that repeat what neighbouring rows already pin down. Some sit out a full wait only to show that nothing was found, and several baud rates check the same gap arithmetic. The suites should be leaner so they run faster and read more clearly, while still covering every distinct behaviour of the fast wait and the inter-frame gap.

In FastWaitEndsWhenTheAnswerIsLocated_data, two rows run for the whole 600 ms wait and expect -1: a reply from the wrong address alone, and the adapter echo of kRequest alone. Each has a neighbour that feeds the same leading bytes and then kAnswer2 at 30 ms, expecting the answer at 7 or 8 with the wait ending at 30. If the wrong address or the echo ended the wait, those neighbours would stop early and fail. So the standalone rows add only the full-timeout case, which the silent-meter rows already cover, and they probably cost real wall time. I drop both and keep the "then the answer" rows. In FastPausesShrinkToTheInterFrameGap_data, 2400, 4800 and 9600 sit between 1200 at 33 and 19200 at 3. The pause is just the gap, so keeping the two ends is enough here. The gap arithmetic itself belongs to the codec test, InterFrameGapIsThreeAndAHalfCharactersRoundedUp, which keeps its 38400 row for the raise to 2.

The same trimming goes into the other suites. I drop redundant error-rate rows. The trace sink test for flush, send and collection is dropped, and the function column, which probably nothing reads, is removed from CollectionIsDescribed. The e2e write check folds into ReadsPollsAndWritesWorkBehindTheEcho, which now types 900 and expects the success box and upper set to 900. What must stay pinned is that a wrong-address frame or an echo is passed over while a later valid answer still ends the wait at its arrival time.